Play lists for movie and picture layers are cut off at 256 files. A list with more files shows only the first 256. On the next save, the rest are dropped from the file. The add button also refuses anything that would take a list past 256.

The engine can play longer lists, so this limit loses user data for no good reason. A list should be read and written back whole, in order. A list that cannot be read whole should be played as it stands and left untouched, not truncated. Adding many files at once can still be bounded for each use of the dialog.

Today `SceneListFile::ReadLines` keeps only the first `kMaxFiles` lines. It reports the rest through a `more` out-flag. `openList` then warns that only the first entries are "played and kept", and the next save through `WriteLines` throws away the tail. `AddChosenFiles` refuses any file once `list.size() >= kMaxFiles`. A `static_assert` ties that constant to `ZD_LAYER_LIST_FILES`. That cap comes from the engine's per-position error flags, not from how many files the engine plays, so it should not limit the list itself.

I'll drop `kMaxFiles` and the `more` parameter, and `ReadLines` will return every line. The only remaining read bound is the file size, taken from `zdplaylist::kMaxFileBytes`. A file over that size, or not a regular file, makes `ReadLines` return false. Reading a prefix and saving it would bring back the same data loss, so I won't do that. Instead, `openList` sets `keepListFile` and disables the add and delete buttons, which `finishForm` must now store as `m_add` and `m_del`. It shows a notice naming the path. `storeList` then skips `WriteLines` but still checks the path length.

Adding stays bounded, but per use of the dialog: at most `kMaxAddedAtOnce` (256) files counted by `added`, whatever the list already holds. The message text (37011) has to change to match. Tests should pin these cases. Adding 300 at once yields 256 plus a message naming 44. 256+1 gives 257, and 200+100 gives 300, both without a message. 300 onto a list of 300 gives 556. A 300-line list round-trips unchanged for movies and pictures, both when editing and when adding. Removing row 280, or row 0, drops only that entry.